The "Schemi elaborati" counter and the remaining-time estimate are wrong for a "-2-" run with the group check on. Today only "-1-" and "-3-" set up the field: "-1-" shows the editable count and "-3-" shows a fixed "1". A "-2-" run leaves whatever the previous run set. Yet with the group check, a "-2-" run makes one grid per group grid from the one in the editor onward, up to the number wanted. The counter should show that real figure, and the estimate should use it.

In MIElabSchemaFissoClick the only branches are on TipoElab 1 and 3. Kind 1 enables and shows SECtrTMWMax and hides LblCtrTMWMax. Kind 3 does the reverse, and the label presumably already reads "1". Kind 2 touches neither, so the panel keeps the state of the previous run. The timer in the stats form works out the number wanted as 1 for kind 3 and CtrTMWMax otherwise. So for "-2-" with the group check it multiplies by a count the run may never reach. The cause is that only kind 3 is treated as fixing its own count, and the group-check case of kind 2 is not.

I want one place that decides how many grids a run fixes, with 0 meaning "use the number typed". I put it in a helper, GridsTheRunFixes, and store its result in a new P1 field, GridsToFill, which the header has to gain. The helper returns 1 for kind 3. For kind 2 with the group check, it counts group grids from the file size divided by kGridRecordSize. It then subtracts the grids before the one in the editor (GetCaptionGridNumber() − 1, floored at 0 so a missing caption number does no harm). The result is clamped at zero and capped by CtrTMWMax. A missing group file counts as size 0. All other cases, meaning kind 1 and kind 2 without the check, return 0, because that run may fill a group grid many times.

The field then drives the panel. The spinner is shown and enabled only when the count is 0. The label is shown only when it is above 0 and gets its text from the count, so the kind-3 "1" now comes from the same figure. The timer takes the count when it is above 0 and CtrTMWMax otherwise. One quirk I accept: if the editor is past the last group grid, the count is 0 and the spinner comes back. A test should pin down the count for the file size, the caption position and the cap, plus the visibility of the spinner and label for each kind.